The test that fails or faults every query the judge makes, and expects the build to be refused as "The built solid could not be measured.", plays the example punch both uncored and cored. It plays the example die only uncored. When the die is cored, the judge also looks into its cavity, and that path is never exercised with failing or faulting queries. A query failure on that path could slip through without a refusal. The test should also cover the example die cored by a wall of 10, so that the cored die is refused the same way when its queries fail.

Today the table in EveryQueryOfTheJudgeFailedOrFaultedRefusesTheBuildAsNotMeasured has rows for punch.jou (uncored, then cored), draw_die.jou, die_shoe.jou and the relieved T. Each row carries a journal text, a call count, a part number and the expected refusal. The draw_die row uses the example journal as it stands, which does not core the die. A cored die leads the judge to look into its cavity. That is a different set of queries, and none of them is ever made to fail or fault here.

I will not add a new example journal file. Instead I build the cored journal from the existing draw_die.jou text. I find the "machiningallowance" record and insert right after it two records on "Tooling.DieDesDrawDieBuilder". One sets CoreDrawDieOption to true. The other sets WallThickness to 10. Both use "this ptr 20" to match the surrounding builder records. This keeps the example file the single source and keeps the edit next to its use. The risk is that find returns npos if the allowance text ever changes. I match the exact "- 1.5 0" line followed by "closed 0", but any change to the example would make npos plus the length wrap round to a position early in the text, so the insert would land in the wrong place quietly rather than break visibly.

The new row "draw_die.jou cored" expects a call count of 1, part 0, and the same refusal message. The plain die expects 3 calls. I still need to confirm from a first play that the switch counts 1 call for the cored commit. I also need to confirm that it builds without a fault. I will also update the comment above the test so that it lists the cored die among the commits played.